Danmaku imports currently let through comments whose text contains control characters, such as a literal bell, or byte sequences that are not valid UTF-8. Both Bilibili XML and the CSV format can carry such text. These comments then become titles with garbage or unrenderable text. Such comments should be skipped like the other bad input. The import summary should count each one under its own reason: control characters in one, invalid UTF-8 in the other. The per-format import test should cover both cases for XML and CSV so the summary stays reliable.

Right now the import path skips comments for a fixed set of reasons. The summary line lists them: scripted, bad attributes, bad time, empty text, and gift or super chat for Bilibili, and bad time and empty text for CSV. Nothing checks the text itself beyond emptiness. A comment carrying a BEL character or a stray 0xff byte reaches the titles. Each skip reason shows in the summary as "reason count", and after "scripted", which comes first, the reasons look alphabetical. So the two new reasons should slot in as "control characters" after "bad time" and "invalid UTF-8" after "gift or super chat". I still need to check how the summary orders them, probably through a sorted map.

Both checks belong in the shared text validation step after decoding, not in each format's parser. That way XML, CSV and probably niconico all get them. Order matters. For XML the bell arrives as the entity &#7;, so the check has to run on the decoded text, not the raw source. UTF-8 validation should come before the control-character scan, so a malformed byte is counted as invalid UTF-8 and not misread. Tab and newline are probably fine to keep, since multi-line comments may exist. I need to decide which C0 and DEL code points count, and check the XML parser doesn't already reject &#7; or the bad byte itself. If it did, the XML comment would land under a different reason.

In the test, the raw string can't hold a \xff escape, so the XML input has to be split into a raw part and then ordinary string literals for the bad-byte line and the closing tag. The Bilibili case goes from read 10 to 12 and the CSV case from 6 to 8. The kept titles stay the same four in each, which pins down that the new checks reject only the bad comments. Layout numbers stay unchanged.